The round number and prize typed into the external screen's round panel are not tied to the round they were confirmed for. When the conference window is reopened, or a recorded round is reactivated, the panel no longer shows that round's number and prize. The reactivated round then restarts and writes its draw files with the wrong values, and the operator is asked again about a number that belongs to the same round. The panel should bring back the number and prize the round was confirmed with, limited to the same event, so the data the round publishes stays consistent.

Today the panel's Button1 only hides Panel_InformarRodada. Nothing records which recorded row (COD_GRAV) the values in Ed_NumRodada and ed_nomeRodada went with, so the association is lost when the window is rebuilt or a round is brought back. I want two calls on TelaExterna. keepRoundData(codGrav) stores the event folder, the code, the number and the prize in platform::Settings. restoreRoundData(codGrav) puts the number and prize back into the panel only when the stored event folder and code both match, and it says whether it did. I key the data by the event folder, taken from shell::dm->eventFolder() with programFolder() as the fallback when dm is absent, so a round code from another event cannot restore stale text.

Data is kept at two moments. The first is when Button1 is clicked during a running round that already has a row (store().currentRound() > 0), wrapped in platform::guarded so a settings failure surfaces rather than escaping. The second is from the conference each time a ball is accepted. That second path runs per ball, so keepRoundData first compares all four stored values and returns without writing when nothing changed, which avoids pointless settings writes on every ball. A codGrav of 0 or below means there is no row yet, and both calls ignore it.

Restore happens in two places. One is FormShow, using the last recorded round. The other is the reactivation in the recorded-rounds window, before the round restarts so its draw files carry the values. In both places RodadaAnterior is set to the restored number, so the values count as already confirmed. In bitbtn15Click, webRoundUnchanged gains a ReativandoRodada == 0 guard. Tests should check that a reactivated round shows its own number and prize, that a different event's or a different code's stored values are not applied, and that the default number is "0" when no number was stored.